Several tests repeat the same block: open the designed-cheque template list for a cheque, find the template row named "fixture", select it, and click Print. The list grids have the same kind of repeated setup. Collapse the duplication so each test says what it prints in one line.

In TestClaims::printOnce, the test calls WithTemplateList with a lambda. The lambda takes frm_DesignedChequeList, walks the model of DBGrid1 looking for the row whose first column reads "fixture", sets that row as the current index, and clicks btn_Print. The same loop appears twice in TestPrintRegister, once with slightly different variable names. That is three copies that must stay in step if the template list's grid or button changes.

I am pulling this into a helper, PrintWithTemplate(code, name), that takes the cheque code and the template name and wraps WithTemplateList. This file's printOnce then becomes one call. I am keeping the name as a parameter and not hardcoding "fixture", so other templates can be printed later. Dialog answers such as DialogAnswers stay with the callers, because each test expects different prompts.

One behaviour I need to keep: the original loop does not stop at the first match, so the last row named "fixture" ends up selected. The helper should do the same unless I confirm there is only ever one row with that name. The grid setup in the main form and the print register is being folded into SetUpListGrid alongside this. No new test is needed; the existing tests passing unchanged is the check.